The test sources use generic file-scope names for shared data and helpers, such as the basin level and area table strings in the stress tests. When several test files are built together, these names can clash and the build fails. Each file's helpers should have names that do not collide, while every test keeps feeding exactly the same data and checking the same results.

Right now this file defines two namespace-scope constant strings, `levels` and `areas`. They hold the seven basin levels from 10.00 to 13.00 and the matching areas from 100.00 to 440.00. `basin_data` uses both in all three branches: the `*RS` record, the `*RD` record and the `*RSP` record. The structures test file has the same kind of problem with `copy_fixture`, `quav` and `command`, and those are getting prefixed names. That suggests the test sources are probably being combined into one build unit, where two files' file-scope names end up in the same scope. I could wrap each file in an anonymous namespace. That would not help if the files really share a translation unit, and a named namespace per file would mean touching many more lines. Renaming to `stress_levels` and `stress_areas` is the smallest change that clearly removes the clash.

The string contents must stay byte-for-byte identical, because the fixed-width columns are what the program parses. Every use inside `basin_data` has to move to the new names. `leak` and `f10` are also generic names, and they still need a check against the other test files for the same risk. No test behaviour changes. The existing basin tests passing unchanged, with all test files built together, is what confirms the fix.